With lens distortion, the float point kernel can emit non-finite coordinates for some pixels, whatever the calibration. One example is a pixel lying on the target camera's plane (Zc = 0). Callers then get inf/NaN points. The exported call should report such a pixel as no point, (0, 0, 0). In the registered modes it should still store the depth sample. The documented contract should say so.

Today the float path runs a range check in the exported call. It refuses float points that could leave the float range. That check cannot cover distortion, though. For a pixel with Zc = 0 on the target camera's plane, |xn| = |Xc| / e, and multiplying by Zc can still yield inf or NaN. No calibration limit rules this out, so I have to handle it per pixel. I will write such a pixel out as (0, 0, 0), the same as a pixel without depth. I will not refuse the whole call, and I will not clamp the values.

The other file threads a `finite` flag through pointsAtPixels and registerDepth, and putCheckedPoint zeroes a non-finite float point when that flag is set. In registerDepth the map sample is still written, and only the point is zeroed. The 16-bit kernel is untouched because it already saturates. The form seams run without the check. This header comment needs a paragraph stating the new behaviour. A test should feed a distorted pixel at Zc = 0 through each mode. It should expect (0, 0, 0) and, in the registered modes, a nonzero map entry.